Cell and string limits for a run currently count everything alive in the pool, including values left over from earlier runs, such as a global's list. A later run can then fail on limits it never approached. Each run should be charged only for what it itself allocates.

Today beginRun resets the step count and output bytes. checkCells and checkString, however, compare the pool's running totals directly against mLimits.cells and mLimits.totalStringBytes. Those totals come from CellPool and include every live cell and string byte. That covers values that outlive a run, like a global holding a list built by a previous run. So the budget shrinks from run to run even though steps and output start fresh. The fix is to record a baseline at the start of each run, taken from pool.liveCells() and pool.stringBytes(), and to subtract it before comparing. I prefer this to trying to exclude globals from the pool's counts, because the pool has no idea which run owns a cell.

The subtraction has to be clamped at zero. A run can release old cells, for example by setting a global to nil, and then the live total can drop below the baseline. An unsigned size_t would wrap around and report a huge overrun. The single-string check on bytes stays absolute. The test should run the same 1000-cons loop across runs under a 2500-cell limit: first filling a global, then filling a local while that global is still held, then clearing the global. Every run should succeed.